The back tester's text reports lose their column layout when a value is wider than its column. A long symbol or a large percentage runs straight into the next field, so the positions list, the per-trade list, the per-symbol summary row and the overall totals line become hard or impossible to read. Columns should stay separated whatever the value's width. Also, when a symbol's results are added, the window only learns where the last trade row was inserted into the merged trade list. It needs every inserted position so it can update its view without rebuilding the whole list.

Today `testTradingDays` builds its report lines by chaining `rightAligned(text, width)` calls. That covers the " Sold " and " Bought " lines in `r.positions`, each trade line in `r.list2`, and the summary `r.list3Row`. `BackTester::add` builds `m_text2` the same way. Padding to a fixed width works only while the text fits. When a symbol is longer than 6 characters, or a percentage or a trade count is wider than 7, 8 or 9 characters, the padded field probably leaves no gap before the next one. The columns then fuse, and a reader cannot tell where one number ends and the next begins.

I want one helper, `columnText`, for these table columns. It should right-align like before when the text fits, but always keep the columns apart when it does not. I prefer that to widening the numbers passed in. Wider fixed widths would shift every existing header and still fail on some larger value. A shared helper keeps the rule in one place. I'll use it for every column in the positions lines, the `list2` trade lines, `list3Row` and `m_text2`. The literal separators, such as the run of spaces before the stop count and the `QString(8, u' ')` blank for an open position's missing sell price, stay as they are.

I am deliberately leaving `r.trades` on `rightAligned`. Those rows go into `m_list5` through `std::upper_bound`, so their string form is their sort key. Changing how the gain field is padded could change how rows from different symbols interleave. That list also has a fixed date prefix, so the risk of fusion is lower. It still deserves a look later.

The second need is in `BackTester::add`. Each trade row is inserted into `m_list5` at its sorted position, and only `m_lastTradeRow` is kept, so after adding a symbol with several trades the caller knows one index at most. Elsewhere, the sentiment tester is gaining a quiet mode for workers, and the program is gaining a watch for stalls on the window thread. So the window is probably moving toward taking results from workers and updating its lists incrementally, and it needs the full set of inserted rows. I'll add `m_addedTradeRows`, clear it at the start of each `add`, and append each insertion index beside the existing `m_lastTradeRow`, which I keep for current users.

The tricky case is that each index is recorded at the moment of insertion. If a later row from the same result sorts before an earlier one, the earlier recorded index no longer points at its row. Before the window relies on these indices, I need to check the order in which `testTradingDays` emits `r.trades`, and whether the consumer applies the inserts one after another in recorded order. Applied that way, each recorded index is correct at its own step. A result with no trades should leave the list empty, not carrying the previous symbol's rows.

Tests should pin down a few things. A symbol or a percentage wider than its column still leaves visible separation in the positions, `list2`, `list3Row` and `m_text2` output. Values that fit produce the same right-aligned text as before. The trades rows are unchanged, so their sort order in `m_list5` is unchanged. After adding a result with several trades, replaying the inserts at the recorded `m_addedTradeRows` positions reproduces `m_list5` exactly. A result with no trades leaves the set empty.